The traffic reader still reports its stop through a loose callback. The engine's other hooks (livery matching, stand learning, clock, simulator) are moving to interface objects. The stop notification should match them, so tests and callers can plug in a recorder object and clear it in the same way.

Today this test hands gTrafficReader a lambda through setStoppedHandler that formats "The {} has stopped with error: {}" into a local string. It then resets the handler by passing nullptr. Elsewhere in the engine, function-valued hooks are being replaced by small port interfaces with test doubles: the livery hooks become a LiveryPort implementation, and stand options go through a StandOptionRecorder. The reader's stop handler is one of the leftovers. I want it behind a ReaderStopListener interface with a readerStopped(name, error) method, installed with setStopListener and removed with clearStopListener. An explicit clear reads better than nulling out a std::function.

In this test I use a local struct deriving from the listener that keeps the formatted message as a member. The assertion then reads recorder.stopped. Because the recorder lives on the stack, the test has to clear the listener before it goes out of scope. That is why the clear call comes right after trafficReaderThread returns. The test still pins down the exact message text, including error 10048 "Address already in use", for a port that is already bound. Other users of setStoppedHandler probably need the same conversion, and that still needs a look.